The result sheet's badges now get translated words. In Chinese, Japanese or Korean, the lettering font has no glyphs for those letters, so the badges draw blanks or fallback shapes. In Arabic, a figure inside a badge word lands on the wrong side. Badges should show every supported language's letters in that script's proper shapes, and Arabic words should read right to left.

Today drawBadge sets the painter's font straight from letteringFont(family, letteringPixelSize, smooth). It leaves the painter's layout direction as it is before calling drawText centred in the box. badgeLetteringFont returns the same font unsmoothed, probably so callers can measure whether a word fits in letteringRoom. That family has no CJK letters, so a CJK word falls back to whatever Qt picks, possibly with the wrong regional glyph shapes. The language setup now chooses a machine font per script through useScriptFont. So instead of choosing a font inside badges, I wrap both the drawing font and the measuring font in withScriptFont. The lettering family stays first and the script font only fills in the letters it lacks. Drawing and measurement then agree, which matters for fit checks. Because the wrap applies in both places, the sheet comment should now say where the missing letters come from.

For Arabic, drawText with Qt::AlignCenter still lays the text out by the painter's direction, so a digit in a right-to-left word ends up on the wrong side. I set the painter's layout direction from word.isRightToLeft() for each badge, explicitly LeftToRight otherwise, so a previous badge's setting never carries over. The Latin path should render as before if the script font is empty. A test should render a sheet in an Arabic word containing a figure and check the figure stands left, and should check that a CJK word leaves ink in the badge.